The physico-chemical properties page lays out badly in two ways. On screen, in a wide window, the amino-acid composition entries drift out of their columns and can run into each other, when they should line up exactly as a row of fixed-pitch text would. On paper, the page ignores the printable width. It always puts five entries in a row, starts the text five characters in, and prints a long sequence title as one line that can run off the sheet. The printout should stay inside the text area of the page, and a long title should wrap onto further rows with its double underline still beneath it.

Today everything in `PhysChemPage` is placed in whole pixels. `drawRun` takes an int x and returns x plus the integer advance from `QFontMetrics`. The composition columns step by `EntryPitch() * layout.charWidth`, and `charWidth` is `maxWidth()`, which is also an integer. The font is fixed-pitch, but its real character advance is usually fractional. Each column therefore loses or gains a fraction of a pixel per character, and across a wide row that error adds up until the entries sit visibly off their columns or crowd together.

My plan is to carry a fractional advance in the layout, measured from `QFontMetricsF` as the width of a space and floored at 1.0. I will use it for column positions, for the offset of the count, and for the offset of the percent. `drawRun` becomes double in and double out and draws at a `QPointF`. I am keeping `charWidth` rather than replacing it, because `charsPerLine` still derives from it. The screen's `fitting` count moves to the advance, so the check that entries fit the width agrees with where they are actually drawn. Snapping the advance to an integer would only move the drift to a different place.

For printing, `PrinterLayout` needs the width of the text area, so it gains a `textWidth` argument. The margin then belongs to the page printer, and `left` becomes 0. The number of entries per row is the number that fits in `textWidth / advance` columns. I add two to that column count because the last entry in a row has no trailing blanks, then divide by `EntryPitch()` and clamp the result to between 1 and 5. The title is wrapped to `titleColumns` with `core::WrapText` and `kBreakAfterBlank`. On screen `titleColumns` stays 0, so `TitleRows` returns the title unwrapped, as it is now. Because `Print` will hand its rows to a shared text-page printer instead of doing its own header and pagination, the view has to pass in that printer's geometry width.

A wrapped title shifts every line below it, so `kTitleLine` goes away and `DrawLine` starts by drawing title rows. Any line index past the title is then reduced by `titleRows - 1`, so the existing constants such as `kPILine` keep their meaning. Only the last title row gets the double underline, and it should span the widest row rather than only the last one, so I measure all rows. `LineCount` must take the whole layout, since it now adds `titleRows - 1`.

Inside `DrawLine` I stop calling `LineCount` for the bounds check on composition lines. The line index has already been shifted at that point, so I compare against `kFirstCompositionLine` plus the number of composition rows directly. That also avoids wrapping the title a second time for every line. The edge cases I need to handle are a title with no blanks, where `WrapText` has to break inside the word; a one-row title, which must behave exactly as before; and a very narrow text area, where the clamp keeps one entry per row.

The tests should confirm that `LineCount` still gives 16, 15 and 12 lines for 4, 5 and 20 entries per row when the title does not wrap. Using a paint device that records the x position of each text run, they should also check that a wide screen row places each label, count and percent at the column a fixed-pitch line of text would give it. For print, a test should check that a long title adds rows and that the entries per row never exceed what fits in the text width.